Growing a String or Array to a size whose byte count cannot fit should fail with OutOfMemoryException and leave the value exactly as it was. A String asked for the largest size_t must not end up with a wrapped, empty buffer.

Today String::Allocate calls new wchar_t[count + 1], sets count_, then writes the terminator at data_[count]. When count is SIZE_MAX, count + 1 wraps to zero. The allocation then succeeds with an empty buffer, and the terminator lands far outside it. Nearer sizes such as max/2 overflow the byte count instead. That should surface as a bad_alloc-derived exception, which is already turned into ThrowOutOfMemory. I plan to build the buffer in a separate NewBuffer step: reject SIZE_MAX first, write the terminator into the fresh buffer, and only then hand it to data_. A failure then never touches data_ or count_.

The test should pin down several things. Resize to max/2 and to SIZE_MAX each throws OutOfMemoryException. The count and text stay as they were. The string still appends normally afterwards. Constructing a String with SIZE_MAX also throws. For Array<int>, a huge Resize throws and the elements survive. Array's Resize path probably needs the same check; it still needs a look.